Saving an object to a path that names a FIFO, device node, socket or directory should not replace it. Today `Object::save` writes a new file and renames it over the target. That silently removes a special file and puts a regular file in its place, and when running as root this can swap out a device node. The save should be refused with a clear log entry that names the file, and the special file should be left where it was. A symbolic link to such a file must be refused the same way.

`Object::save` currently rejects only an empty file name. After that it relies on QSaveFile, which writes a new file in the target's directory and renames it into place. A rename does not care what the target is, so a FIFO or device node at that name gets replaced. I want a check before any writing starts: if the name exists and is not a regular file, following symlinks, the save logs "cannot write file (not a regular file): %1" through `withFileName` and returns false. On Unix I use `::stat` on the encoded name and test `S_ISREG`. `stat` rather than `lstat` is deliberate, because a link to a regular file should still be saved and a link to a FIFO should be refused. Elsewhere `QFileInfo` exists/isFile gives the same answer. If `stat` fails, for example because the file is missing or cannot be examined, I let the save go ahead and report whatever error it hits.

The test creates a FIFO and a symlink to it. It saves to each and expects false, exactly one log entry containing "not a regular file", the FIFO still present and still not a regular file, the link still a link, and only those two entries left in the directory, so no temporary file is left behind.